Once the program has changed a batch of files, the main window offers no way to take those changes back. A mistaken tag save or rename can only be fixed by hand, and a file that a crash left half-written stays broken. I want the main window to show an Undo Last Change command on Ctrl+Z and a History window under the Edit menu. Inside text boxes, Ctrl+Z must still take back typing. Both commands should be greyed when no change record is available.

The main form header today declares the units the window owns: tags, rename, import, convert, explorer and pattern boxes. It also declares the actions behind the toolbar and menus. None of it records or reverses file changes. The journal logic lives in its own unit, so the form only needs a forward declaration, a member owning it and two actions. The member goes after the context, because it is built from the context and its notes go to the context's Log page. Declaring it later means it is destroyed earlier, and it closes the journal in its destructor while the context still exists. Opening happens in StartUp, before the first row is read, so that files torn by a crash are mended first.

The awkward part is Ctrl+Z. Copy, Cut and Paste Tag already route their shortcut through TextShortcut via the event filter, so that inside a text box the key acts on text. Undo needs something similar, but stricter. A stray Ctrl+Z with focus somewhere other than the file list must not revert a batch of files. So UndoShortcut undoes text in editable line edits and plain text edits, swallows the key elsewhere, and lets it through only when FileView has focus. The menu item still works wherever focus is. ShowHistory hands the journal to the history dialog and returns early when the journal is absent. Both actions are disabled whenever no journal is open, which happens when opening fails, including the refusing case.

A test should check three things. Ctrl+Z in a text box leaves the files alone. Ctrl+Z on the list undoes the last batch. Both commands are greyed when the journal cannot open.